The SDK build tests use fake picture bytes such as "GIF89a" and call BuildEBook through the raw dispatch id, so no one checks that a successful build yields a valid e-book. Tests should use real pictures and have every successful build's e-book validated.

In this test, the picture book/pic.gif holds only the text "GIF89a". The build goes through run.CallBool(sdkdispid::BuildEBook, ...), which returns the control's answer and nothing more. Other build tests are moving to a BuildEBook call on the support object. In one of them, a comment says that call checks the e-book of a successful build with epubcheck. A validator like that would probably reject a six-byte stub as a GIF. So the picture has to become a real one from the shared test support: leaf::test::OnePixelGif() from tests/support/TestPictures.h, and I add that include here.

I switch to run.BuildEBook with the same arguments, so this test gets the same check as the rest. I don't write the check inline each time. Where a scripted compiler writes no e-book, the other tests pass EBookCheck::None. Here the default should hold, so the check has to find nothing wrong with a book that includes the failing notes. The seen.built, errorCode and errorDetails values must come out as they did before.